Entries whose stored sizes or offsets go past 2 GiB are mishandled. The 32-bit fields in ZIP and ARJ headers are unsigned, but they are read as signed 32-bit values. Large entries then show up as negative sizes, the per-archive totals wrap, and the walk or extraction stops early. Sizes, remaining-byte counts and archive positions should carry the full unsigned 32-bit value, so that large entries list and extract correctly.

Right now the decompressor casts the central record's packed and unpacked sizes to int32_t. It keeps PackedLeft and OutTotal as int32_t as well. FetchInput takes an int32_t request and clamps it to kInBufferSize. Any size above INT32_MAX therefore turns negative. PackedLeft starts out wrong, so FetchInput gets a non-positive Want and returns 0, and ReadByte reports the input as exhausted. The handler makes things worse: it clamps positions through Clamp32, the totals go through AddWrap, and the ARJ reader sign-extends le32 values. The root cause is one 32-bit signed representation used for quantities that are really unsigned 32-bit numbers, or sums of them.

I want to move these to int64_t throughout rather than switch to uint32_t. Positions are sums of header offsets and lengths that can go past 4 GiB, and the code already compares values against zero, so signed 64-bit keeps that arithmetic exact. FetchInput takes the 64-bit remainder and narrows only after clamping to the buffer size. ReadByte's cap on InCount narrows PackedLeft only once it is known to be smaller than InCount, which fits in int32_t. The struct fields, TEntryFacts, the Sizes callback, ClampPos, the ARC buffer entry point and the fuzz harness all need to change together. A test should feed a record whose packed size has the high bit set and check that totals, ratio and walk offsets come out positive and exact.